Two test suites each carry their own copy of the helper that rebuilds the shop's goods table without certain fields and then regenerates its two orders. One copy is a method on the test fixture, the other a free inline function. The two are identical now, but they can drift apart. I want a single shared helper that both suites use, so a change to the goods table's layout or its index keys only has to be made in one place.

Right now the Shop fixture in this init test has a member goodsWithout that opens 24/03/as.dbf exclusively. It keeps every field whose name is not in the dropped list and copies those to as_new.dbf. It closes the original, renames the copy over it, then reopens it and rebuilds as.ntx on MAG+INDEKS and as2.ntx on UPPER(NAZWA)+MAG. The send-shop suite defines the same body again as a free inline function. Both have to keep the index file names and key expressions in step with what the goods table really uses. A copy that falls behind would quietly test a different shop.

I am moving the helper into a shared support header, support/fixture_shop.h, in the testing_support namespace, next to the existing harness support. I am making it a free function, not a fixture method, because it never touches fixture state; it only works on files in the working directory. The send-shop suite can then pull it in with a using-declaration, and its call sites stay the same. Here, GoodsTableWithoutBarCodesOrLevels calls testing_support::goodsWithout directly, and the member goes away.

The helper must still run before INIT_DBF, while the table is not open through the harness areas. The shared header has to bring in its own includes for the filesystem rename and for std::find. The existing test still pins the behaviour. JEST_KOD13 must come out false once KOD13 is dropped, and the as table must still report two orders.